The engine decides a piece's colour by comparing its number to 16 in many places, and it picks out the king by comparing to 16 or 32. These comparisons are written out by hand each time. One file keeps its own private colour test, while the others write the comparison inline. We want one shared way to ask whether a piece is white, used everywhere, with the kings named rather than given as bare numbers. The numbering convention would then live in one place, and the spots cannot drift apart.

In the evaluation code, Occupe, ActiviteSur and Eval each work out colour with `n <= 16` or `Piece <= 16`. Eval also skips the kings with `n != 16` and `n != 32`. The same idea shows up in other places. The FEN and board printing code, EstPionDe and EstTourDe, material counting and EstEnnemi all compare against 16 by hand. Meanwhile the position-checking file has its own anonymous-namespace EstBlanche. The constants RoiBlanc and RoiNoir already exist in the shared header next to NumeroRoi, but the code skips them and uses the literals.

My plan is to move EstBlanche into that header as `Piece >= 1 && Piece <= RoiBlanc`. Then I drop the local copy and switch every hand-written test over to it, using RoiBlanc/RoiNoir for the king exclusions in Eval. A bare `<= RoiBlanc` would be shorter, but it would accept 0 and negative numbers as white. Keeping the lower bound makes the helper safe to use on a raw Echiquier entry. That lets ChaineEchiquier drop its `p != 0 &&` guard. Where the old code only ever loops over 1..32, as in Occupe and Eval, the lower bound changes nothing. EstPionDe and EstTourDe already reject p == 0 before the colour check, so writing them as `EstBlanche(p) == (Camp == 1)` keeps their results. EstEnnemi with CampRoi 1 still means `Piece > RoiBlanc`, which is the same as before.

Behaviour should stay exactly the same. A test can pin this down by round-tripping a few FENs through PlacePieces and ChaineFen and checking the letter case. It should also check Materiel and the Eval score on a fixed position against the values from before. The board dump for empty squares should keep the lowercase/blank character it printed before.